Converting several documents at once (two windows, or a window and an export) can crash or misbehave. The converters run off the GUI thread, and all threads draw on one cache of compiled regular expressions. When that cache fills and starts afresh, a pattern another thread is still matching with can be freed under it. Conversions running side by side must share nothing that one of them frees.

Today `cachedEntry` looks up a process-wide map under `cacheMutex`, compiles on a miss, and calls `cache.clear()` once the map reaches `kMaxCachedPatterns`. The mutex protects the map itself, but `compiledPattern` hands callers a raw `const icu::RegexPattern*`. Once the map is cleared, nothing keeps that pattern alive. If thread A clears while thread B is matching with a pattern it took from the map, B's pointer can be left dangling.

Keeping the mutex and returning the `shared_ptr` would mean changing the public signature and every converter that calls it. Instead I make the map `thread_local` and drop the mutex. A clear on one thread then only frees patterns that thread compiled. The costs are that each worker compiles its own copies and the size cap applies per thread. I also need to reword the header comments, since patterns are no longer shared across threads.

The test should run `documentpipeline::render` twice at once on each markdown corpus file. It checks the fragment is non-empty and that the `<p>` counts match. Whole outputs cannot be compared, because e-mail addresses are hidden with random character references.